Tesselka currently plays in whatever folder it is started from. It should instead keep its images, fonts, sounds, jigsaws and player data in a per-user data folder that is set up from the installed files. The tests that launch the real program must not touch the tester's own data folder. The TESSELKA_HOME environment variable should let a caller pick that folder.

The program is about to gain a launcher step before StartUp. It will answer --help and --version. Then it will find the runtime tree beside the binary and pick the data folder: $TESSELKA_HOME first, else $XDG_DATA_HOME/tesselka when that is absolute, else $HOME/.local/share/tesselka. It will prepare that folder, which means copying assets, copying jigsaws/ only when it is missing, and making players/, and then make it the working folder. The tests that spawn the real binary today only set SDL_AUDIODRIVER, with the test's temporary folder as the working folder. Once the launcher lands, those runs would write into the developer's real home data folder and would not see the fixtures the test puts in its own folder.

The smallest fix is for each test to point TESSELKA_HOME at its own temp folder. In RealProgram::Start I set it with setenv next to the audio driver. The NoDisplay test runs through a shell command with env -u, so it needs TESSELKA_HOME= in that same env invocation. That test should still pin down the xvfb-run hint and exit status 1. RunApplication enters the data folder before StartUp checks the display, so this also shows entering works under the override. I still need to check whether tests that depend on files already in the temp folder survive the jigsaws copy-if-missing rule.